The picture-format test in this file builds its own fresh directory and defines its own path and shell-run helpers, duplicating what the shared PictureFiles fixture already provides. Tests across the suite are being folded and tidied, so this one should join the fixture.

Right now the other-formats test is a plain TEST. It calls testing::freshDirectory itself, then defines a path lambda and a run lambda that cd into the directory, run a command with its output silenced, and assert a zero exit status. The PNG tests already use TEST_F(PictureFiles, ...) with a path(...) helper, so this test repeats that setup by hand. I will make it TEST_F(PictureFiles, ...) and drop the local lambdas. I am renaming it OtherFormatsDecodeAsOpenCvDidAndRefuseDamage, so it reads as the counterpart to the Png tests inside the same fixture.

The body still calls path(...) and run(...), so I have to check that the fixture gives both with the same meaning: a file inside the fixture's directory, and a shell command run in that directory that asserts a zero exit status and keeps output quiet. If the fixture has no run helper yet, it needs one. This is a refactor, so the test's checks on decoding and refusing damaged files should stay as they are.